Video output currently keeps only one or two sound channels. The encoder refuses a file with more channels as an "unsupported picture or sound format". A 5.1 film or a multichannel recording therefore cannot keep its centre, LFE and surrounds in the video. The video's sound should carry every channel of the file, each in its place, in both MP4 and WebM, with a bitrate that suits the channel count. A file with more channels than the codecs can carry should still produce a video, mixed down to stereo, with a one-line warning.

Right now `VideoEncoder::Open` rejects any format whose `channels` is above 2. `OpenAudio` always gives the encoder a stereo layout and a fixed bitrate: 192000 for AAC and 160000 otherwise. `MakeConverters` builds the resampler's input layout with `av_channel_layout_default(&input, format.channels)`, so a mono file is spread to both sides by swresample. That behaviour is fine and I keep it: one or two channels still go out as stereo. The missing part is everything above two channels. Nothing describes the layout such a file has, and the encoder is never asked for it.

The layout has to be one that both AAC and Opus accept. For Opus that means the Vorbis channel order. It should also match the order WAV and FLAC use for 3 to 8 channels: surround, quad, 5.0 with back surrounds, 5.1 with back surrounds, 6.1 and 7.1. I'll put these in a small table indexed by `channels - 3`, clamped to the range 3 to 8 so a bad count can never read outside the table. The same layout serves the encoder and the resampler's input. The easy alternative is to keep `av_channel_layout_default` for the input and give only the encoder the surround layout. But the defaults may name different speakers; for six channels it is probably 5.1 with side rather than back surrounds. swresample would then remix instead of passing channels straight through. Using one layout on both sides makes the conversion a plain reorder-free copy, so each channel stays where it was.

For bitrate I'll scale the stereo rate by the number of channel pairs, `(max(channels, 2) + 1) / 2`. Mono and stereo come to one pair and keep today's rates. Five or six channels come to three pairs, which gives the LFE's odd channel a share of a pair. Seven or eight come to four.

The upper bound in `Open` becomes `kMaxSoundChannels` rather than a bare number. The warning text says 8, so the constant should probably hold 8 and live where the caller can see it. Files above that limit still need a path through. The caller mixes them down to stereo before they reach the encoder. `MakeVideo` reports this through `sound.MixedDown()` in `out.note`, and that note now has to be joined with any damage note by "; " rather than overwritten. I still need to check that the sound source really does mix down above the limit and that the note ends up on stderr as a warning.

A test should write a six-channel float WAV in which every channel has its own frequency and level, with a low tone on channel 3 for the LFE. It then makes both an MP4 and a WebM and probes each. Each should report six channels, a layout starting with "5.1", and per-channel RMS close to each input channel's own level, allowing for codec loss and the ramps at the ends. Any swapped or remixed channel would show up as a wrong level. A ten-channel file should give a stereo MP4 with signal on both sides and exactly the one mixed-down warning line.